When encoding from the command line, I can't see which version, error-correction level, mask and segments were chosen, or how close the data came to the capacity. Names in GB2312 always go into the Chinese mode, and some readers can't read that mode. I want a `--verbose` report on stderr. I also want a `--chinese hanzi|bytes` choice that produces the same payload bytes either way.

Today `encode` only prints the symbol, and the segmentation is out of reach: GB2312 text always takes the Chinese mode. A reader without that mode cannot decode it, and a user who hits the version limit cannot tell by how much. I am adding `--chinese` next to `--level`. It stores 0 or 1 in `chineseMode`, the same encoding the new `ChineseMode` setting uses, so the window and the command line agree. `ChoicesOf` turns it into `SymbolChoices`. `--verbose` prints the report lines to stderr, so that stdout, and with it `--matrix` output, stays exactly what it was. On a refusal the report should still be printed, ahead of the version message. That way the overshoot is visible.

The test runs one input, 张三12345, through several choices and pins the exact stderr text. The hanzi segment costs 4 + 4 + 8 + 2×13 = 42 bits, and the numeric segment 4 + 10 + 10 + 7 = 31, so 73 of 152 at 1-L. As bytes, the first segment costs 4 + 8 + 32 = 44 bits, so the total is 75. Segment lengths are given in bytes, so the name is 4 in both modes, labelled 汉字 or 8位. The default and `--segmentation optimal` should report the same split here. Forcing version 1 at H must exit with 1 and show 73 / 72 and "超出 1 字节", followed by `kVersionMessage`. The rounding of that overshoot to whole bytes still needs a look where the gauge text is built.